Several fault-matrix test files each write a user's plain text file in their own way. This one has a local `Text` helper, others build byte vectors inline or wrap that in their own helper. The same small job is written again in each place. The tests should share one way to put a text file in a test folder, so new rows can simply use it.

Today this file defines a local `Text(path, text)`. It copies the string's characters into `Bytes` and hands them to `WriteBytes`. Two rows use it to leave "an earlier table" in `trains.txt` and in `a click details.txt` before the export overwrites them. Elsewhere the same copy into `Bytes` is written inline: in `WriteEarlier`, in the `SaveOver` build lambda, and for the third-party `classes.csv` list. The cause is only that no shared helper exists, so each file grew its own.

I will declare a `WriteText` next to `ReadFolder` in the common fault-matrix header and define it beside `LinesOfTable`. It writes through `testsupport::WriteBytes`, so the bytes on disk stay exactly as before, including the `\r\n` endings. Then I delete `Text` here and call `WriteText` in both rows. The other writers switch over too. I prefer this to moving the local `Text` as-is, because `Text` is too vague a name for a shared header. No new test is needed. The existing rows still have to pass, and they show the earlier file is replaced as it was before.